Every toast shows the gold check mark of success, even for a failure such as "Import failed — wrong password or corrupt file." That tells the user the import worked when it did not. A failure toast should carry a distinct amber warning mark instead. When a success follows in the same banner, the gold check mark should come back.

Today the ToastView constructor always fills its icon label with IconRegistry's "checkmark.circle.fill" pixmap in Palette::gold(). Nothing about the message changes that. I want the toast to know its tone. The constructor takes a tone that defaults to confirmation, so existing callers keep working, and a setter redraws the icon when the shell reuses the banner for the next message. The alternative is guessing failure from the message text, but that is brittle. The DataStore probably already passes a toast kind that the shell can map to the tone. A failure uses "exclamationmark.triangle.fill" in an amber that reads as a warning on the dark capsule. The setter returns early when the tone has not changed.

The widget test has to pin what the user sees, not just the tone value. It shows a failure toast and grabs it. In the icon's strip at the left of the capsule, the amber is solidly drawn and the gold is not, and the amber must differ from gold. Then it switches back to confirmation on the same toast and checks that the gold mark is drawn again.